IPv6 literals are only half supported by the socket layer. Its text reader refuses forms that inet_pton accepts, including texts with many colons, and its printed form is not the standard one: it uses upper-case hex, never compresses zeros with "::", and expands an IPv4 tail into byte pairs, so printing it twice can change the text. As a result, bracketed literals such as CONNECT [::1]:port fail. The reader should accept exactly what inet_pton accepts, as the same address. The printer should produce RFC 5952 text, which reads back to itself. The fuzz target should check both.

The fuzz target currently describes the printed form as upper-case hex groups with no "::", three to eight groups, each at most 16 bits. CheckText splits the canonical text with Groups, rebuilds the expected address from each group with std::stoul and compares it to the parsed address. It then reads the canonical text a second time. It only requires the text to be stable when the input had no '.', because an IPv4 tail is written as zero-padded byte pairs such as "0102", and a second pass turns those into "102". CompareWithLibrary returns early whenever inet_pton refuses, and it also skips texts with more than seven colons, or six when a tail is present. It therefore never checks that we refuse what the library refuses, and it quietly allows the reader's colon limit.

The behaviour is moving to TryParseIPAddress and IPAddressText. The reader is meant to follow RFC 4291 as inet_pton does, and the printer is meant to produce RFC 5952 text. The fuzz target has to state those new properties. The old form checks would otherwise fail on every compressed output.

For the printed form I do not rebuild the address from the groups. Once "::" can stand for a run of zero groups, the group count no longer matches positions, and rebuilding it in the target would mean writing a second parser. I check only surface properties. The text uses lower-case hex digits, ':' and '.', and nothing else. "::" appears at most once. No group is longer than four characters unless it holds a dotted tail. No group has a leading zero beyond a single "0". I then require ParseIPv6Text(canonical) to equal the original address and CanonicalIPv6Text(canonical) to equal canonical. The stability exception for IPv4 tails goes away, because RFC 5952 output must be a fixed point. I am not checking that the longest zero run is the one compressed. Pinning that down would need a reference printer, and the round trip together with the form checks catches most mistakes.

For the library comparison, the property becomes equality of acceptance in both directions. I compute both verdicts, fail with a message that says which side accepts and which refuses, and compare the sixteen bytes only when both accept. The colon-count exemption is dropped on purpose. If the new reader still capped colons, the fuzzer should report it. Texts containing NUL are still skipped, because inet_pton cannot see past the terminator. Our reader takes a string_view, so on those texts the two sides could disagree for no real reason.

I also need to make sure the old counter-example is truly impossible. Since a tail is printed in dotted form, "." is allowed in the output. The length check exempts groups containing '.', so "127.0.0.1" is not counted as a long hex group. The leading-zero check applies to those groups as well. That matches RFC 5952 only where a dotted tail's first octet is not "0", since a group such as "0.1.2.3" starts with '0' and is longer than one character. If TryParseIPAddress accepts a zero-padded octet such as "01" in a tail, inet_pton refuses it, and the library comparison flags the mismatch. The header comment needs rewriting to describe the new contract.

Other parts of the project still need a look. Callers that relied on the upper-case form may break, and the access log should now show the literal as the client wrote it in brackets. The end-to-end and proxy tests for IPv6 origins cover the observable side. A CONNECT to [::1] is now served and logged. An unclosed bracket gets a 400.